The code's layout is inconsistent across the project. Some functions put the opening brace on its own line. Short `if` and `for` bodies are split over two lines in one place and kept on one line in another. Some lambdas with several statements are squeezed onto one line, and table-like initialiser lists are aligned by hand, unevenly. This makes reviews noisy, because unrelated layout churn shows up next to real edits. I want every source file, including the benchmarks and tests, to follow one automatic formatting style, with no change in behaviour.

This benchmark file is written in the older hand style. `OpenWindow`, `FillCache` and each `BM_` function open their body on a new line. Guards like `if (SDL_Init(SDL_INIT_VIDEO) != 0) return false;` and the periodic `glFinish()` are split across two lines. The `for` loops in `FillCache` and `BM_TextureCacheHit` do the same. The `put` lambda in `BM_ReadBmpAndConvert` does the reverse: it packs a whole `for` loop into a single line. The list of picture names in `FillCache` is wrapped without lining up its columns. None of this is wrong, but it matches neither the newer code nor itself.

Fixing only this file by hand would leave the same drift elsewhere and let it creep back. So I mean to run one formatter over the whole tree with a single style: attached function braces, short single-statement `if` and `for` bodies kept on one line, multi-statement lambdas expanded, aligned array initialisers and trailing comments, and a fixed column limit. The texture loader, the image reader tests and the content tests change in the same pass. Touching every file at once gives one large but purely mechanical change. The alternative is a trickle of layout noise mixed into real fixes.

I considered formatting only the lines that get edited from now on. I rejected it: a file would then be half one style and half another for a long time, and that is the complaint I am trying to answer. One whole-tree pass is easier to review, because a reviewer only needs to confirm that no tokens changed.

There are cases to watch. Trailing comments must stay on their statement. The "keep the command buffer from growing without bound" note has to stay beside the merged `if (++n % 1000 == 0) glFinish();` line. Aligned initialiser lists, such as the file names here and in the content test, get re-spaced into columns, and their contents must not move between rows. Lines that join up past the column limit have to wrap again, as the `glTexImage2D` call in the texture code does. Single-line functions like `CachedTextureCount` become one-liners, which is fine. Nothing in the setup code may move: the `setenv` and `SDL_Init` order, the font path fallback, and the 60 puppet parts loaded into the cache all stay as they are. Otherwise the benchmark numbers would drift for reasons that have nothing to do with layout.

Beyond running the formatter, the style settings probably need to live somewhere the whole project picks them up. Whoever edits the code next should get the same result without guessing the options. I still need to check whether generated or third-party sources sit in the tree and should be left out of the pass.

For verification, the build should produce the same behaviour. The existing unit tests should pass unchanged and the benchmarks should still register and run. The check that matters most is that running the formatter a second time reports no further edits. That check confirms the tree is stable under the chosen style, and it is worth running in routine checks so the drift cannot return.